While a network game is on, the network session decides on its own which menu entries to switch off, and it builds the two network entries (ネット対局... and ネット対局を終える) into the 対局 menu itself. So the window's menu layout is described in two places. When the window's entries change, the network code's separate list of names can drift out of step, and some entry may stay usable during a network game. The window should own its entries, including the network ones and which of them go off during a network game, so the menus are defined in one place.

Right now the NetSession constructor finds the TAIKYOKU menu through window.Menu, adds a separator, and creates entry_ and leave_ as actions with their own captions. SetLocalEntries loops over a hard-coded kLocalEntries array of control names (CANCEL, REPLAY, the JYUNBAN_ and PLAY_ modes, the LEVELs, ZENKAI, KIFU_OPEN and others), looks each one up with window_.Action, and also toggles NewGameAction, entry_ and leave_. The trouble is that this list repeats what the window's menu table already knows. The window is now building its entries from that table, with mnemonics, shortcuts, separators and a NETWORK marker, through BuildEntries, so a second list kept here can only fall behind.

I'll make the session ask the window for everything. It calls window.AddNetworkEntries(), which builds the NETWORK-marked entries once, then wires the triggered signals to the actions it gets from TaskAction(WindowTask::NET_GAME) and TaskAction(WindowTask::NET_LEAVE). Each connect is guarded by a null check, because TaskAction returns null for an entry that isn't built. SetLocalEntries shrinks to window_.SetNetworkGameOn(!enabled). The window then decides which entries go off, with 終える on only while a game is on. The session no longer needs QMenu, and the entry_/leave_ members should probably go from the header.

I could have kept the name list and pointed it at the window's new accessors. That would still leave two sources of truth, so I'm moving the whole policy into the window instead. There are edge cases to check. AddNetworkEntries must stay idempotent if a second session is made, and BuildEntries already reuses existing menus through menus_.value. The leave entry has to start disabled, as the session used to set it. Tests should pin the menu layout the window shows, including the separator before the network entries. They should also check that SetNetworkGameOn(true) turns off the shared-game entries and the new-game entry, keeps ネット対局... on and turns 終える on, and that false reverses all of this.